There is no read-only way to ask which area a graph node belongs to, or whether a router already has a node in a given area. The only lookup creates a node when none exists, and it finds a node's area through the node's first member. Callers need both answers without changing the graph.

Today `ProtocolGraph::node_of` walks `nodes_of_` for the router and, for each node, reads `member(of_node_[node].front()).area_id`. A node's area is therefore only known through its first member, and `front()` on an empty member list is undefined. That list is empty right after `node_of` creates a node, until a caller fills it. I will store the area once, in a `node_area_` vector kept parallel to `of_node_`, and push to it when the node is created. The const `area_of_node` and `node_in` can then answer from that store, with `node_in` returning -1 when there is no node. `node_of` becomes `node_in` plus creation, so the search exists in one place only.

The risk is `node_area_` drifting from `of_node_`. Any other code that creates, clears or reorders nodes probably needs the same handling, and that still needs a look. A test should show three things: repeated `node_of` calls for one router and area return the same node, `node_in` returns -1 before creation, and `area_of_node` matches the area of the node's members.